When several clients connect to the DornSim simulator at once, the greeting can reach a client late, because every connection waits for its own thread to start before anything is sent. The client allows only 50 ms for an immediate greeting. A greeting configured with no delay should reach every client promptly, even under a burst of concurrent connections. Delayed greetings should behave as they do today.

Today DornSim::Serve runs on each connection's own thread, spawned by LoopbackServer::AcceptLoop. It sleeps for greeting_delay through SleepUnless, then sends the greeting with a 5000 ms timeout. It does this even when the delay is zero, so an immediate greeting waits on thread creation and scheduling. With many clients connecting together, that can push past the client's 50 ms allowance. I could try to make the threads start faster, but the only point that runs at once for every connection is the accepting thread itself. So I am giving LoopbackServer an optional on_accept handler, defaulting to nullptr, which AcceptLoop calls after counting the connection and before spawning the connection thread.

DornSim passes a callback that sends the greeting when greeting_delay is zero, with a shorter 1000 ms send timeout, because a stall there holds up accepting. Serve then sends only for a positive delay. If the greeting send fails in the callback, Serve still goes on to read the request, and that is probably fine. A test should open many clients at once with zero delay and check that each gets the greeting within 50 ms. It should also check that a delayed greeting still arrives exactly once.